Every client reply is first assembled as a full JSON document in memory, then turned into a QString, and only then sent out as UTF-8. For the list actions, which can return thousands of rows, this costs time and memory on every request. The same happens to the log: each log line of a request rebuilds the same "Mobile No." prefix from scratch. Replies should be produced straight as UTF-8 bytes, with text identical to today's: same member order, same number and string formatting, same end marker. Callers that still want a QString from GetData must keep getting one.

Today GetData looks up the action in a table of member-function handlers, all typed to return QString, and calls the first whose upper-cased name matches. If none matches, it returns ReplyText with "Improper Action.". MakeJsonText fills a JsonObject from name/value pairs, choosing per QMetaType between integer, number, bool and string, and then returns Emit(true) with "<EOF>" appended. FailureReply and HandlerFailure also return QString. So every reply passes through a tree and a UTF-16 string before it reaches the wire as bytes.

I want the reply path to carry QByteArray all the way. I will move the dispatch body into a new Answer that returns bytes. The Handler alias becomes a QByteArray-returning member pointer. GetData stays as a thin wrapper doing QString::fromUtf8 over Answer, so its callers do not notice. The fallback and FailureReply can keep using ReplyText for now and call toUtf8 on the result. HandlerFailure changes only its return type. Converting those short replies costs little; the large lists are what matter.

For building replies I will use an appending JsonWriter (BeginObject/Name/BeginArray/String/Bool and so on) rather than the tree. One option would be to keep JsonObject and only swap Emit for a byte-emitting variant. That would still build every row as a node, which is the cost I want gone. GetCompanies used to build a head string, chop the five-character "<EOF>", and Load it back into a tree. That round trip goes away once a writer can simply keep going after the head pairs. The type mapping in MakeJsonText is also needed by the handlers' head pairs, so I will move it into a shared engine::WritePairs. MakeJsonText becomes BeginObject, WritePairs, EndObject, and then engine::FinishedReply, which probably appends the end marker. WritePairs must keep every rule of the old switch. An invalid value throws InvalidUseOfNull. Short, UShort, Int, UInt, Long and LongLong become integers, while ULong, ULongLong and Double become numbers. Float goes through its seven-significant-digit text, so 0.1 stays 0.1. Dates use VariantText. The Char types are written as their number, as text. Everything else uses toString. I also need to check that FinishedReply produces the same layout Emit(true) did, whatever that flag controlled.

The handlers that now return QString must all change to the new type. GetCompanies and the master-list helpers (MasterHead, MasterRows, LoadReplyHead) move onto the writer, and the header declarations follow. I will check any other handler in the dispatch table for the signature change. Because the writer is sequential, a handler that bails out midway must return its failure reply rather than a half-written buffer. The GetCompanies path already returns HandlerFailure inside the loop, and that stays fine.

For the log, Log recomputes "Mobile No." plus VisibleText(mobileNo) on every line, though it is the same for the whole request. I will cache the prefix along with the mobile number it was made for. The cache is rebuilt when the prefix is still null or the number differs. Since Log is const, those two members have to be mutable. Comparing against the stored number keeps it correct when the same client object serves a different mobile.

Tests should pin the writer to the document byte for byte. For strings, that means empty text, quotes and backslashes, CR/LF/tab, every control character and 0x7F, non-ASCII text, characters beyond the BMP, and lone surrogates. The same escaping must apply to names. For numbers, that means zero and negative zero, classic rounding cases, huge and tiny values, DBL_MAX/DBL_MIN, and NaN and infinities. Beyond that, MakeJsonText and GetData for a few actions should give the same text as before, including the end marker and the null-value exception.